The updater now accepts a control file only when it carries a valid signature, and it checks each downloaded file against a SHA-256 digest listed in that file. The decision tests still publish bare, unsigned control files with no digests, so they no longer exercise the real decision path. The fixture should publish releases the way a real publisher would, so the tests keep meaning something.

Right now the fixture's `verdictFor` writes the control file to the fake server directory, calls `FetchControlFile`, and returns -1 on failure or the result of `EvaluateUpdate`. Once the engine requires a signature, every such fetch is refused, and each test would only see that refusal. I am splitting publishing out into a helper that writes the file and then signs it with the shared `testsigning::signRelease` helper, which the other update tests also use. `verdictFor` returns -2 when signing fails, so a missing signing tool is not mistaken for a fetch failure (-1) or for a real verdict. The engine also keeps release state across runs, so `upd.releaseStateFile` has to point into the per-test temporary root. Otherwise tests would share state, or write it somewhere outside the sandbox.

Tests that publish component files now need a `sha256=` line in each file section. A small `publish(name, bytes)` helper writes the file to the server and returns that line, computed with `testsigning::sha256Hex`. This keeps each file and its digest in step, instead of making every test hash by hand. The tests should pin down that a signed, well-formed control file still produces the same verdicts as before. A digest that does not match the file should probably get its own case that checks the outcome and that no `WUPD*` temp files are left behind.